Views call the count divider's resize before every frame, and each call rebuilds the whole reciprocal table even when it is already large enough. This wastes per-frame work. Resizing should be cheap when nothing changes and should only compute entries for new counts.

Right now `CountDivider::resize` clamps `maxCount` to at least 1. It resizes `inverse_` to that value plus one and then recomputes `1.0 / n` for every index from 1 upward. Views call this before every frame, usually with the same or a smaller count. So each frame the table is rebuilt in full for no benefit. It also shrinks when a view asks for less, which means a later, larger request pays again.

I'm making the table grow only. If the requested size is no bigger than the current one, return at once. Otherwise extend it and fill only the new indices, starting at the old size, or at 1 when the vector is empty so index 0 stays unused. Keeping a larger table is harmless, because division only needs entries up to the current count. Shrinking to an exact fit would bring the churn back.

A test should check that repeated calls with the same size keep divisions correct. It should also cover growing after a smaller call, a smaller call after a larger one, and `maxCount` at 0 or negative still giving a usable entry for 1. I'll check whether anything relies on the table's size matching `maxCount` exactly.